Moving pages out of a source folder relies on its own move helper with a separate three-way outcome, while the rest of the program is moving to one shared set of file helpers. This move should use the shared helpers too, without changing what the user sees: moved pages keep their file times, the first moved name is still reported, and pages that cannot leave a read-only folder are still listed.

Right now moveSourceFolder calls moveFile from file_move.h and switches on MoveResult. Moved restores the times read earlier through SET_FILE_TIMES and records firstMoved on the first success. SourceStays adds the path to result.stayed. Failed does nothing. The catalogue view, the page store, kept pages, the acquisition run and the desktop trash are all moving to file_system, so this should be the last user of the old helper. I will call file_system::moveFile(path, destination, false). It returns a plain success or failure with a reason, not three outcomes, so I need another way to tell a page that stayed from a plain failure.

After a failed move I check whether the source is still a file and whether its folder is not writable. If both hold, the page is listed as stayed. Otherwise it is a failure and nothing is recorded. This matches the old meaning: a page that cannot leave a read-only folder. I do not want to add a third result back into the shared helper just for this one caller. I still need to check that the shared moveFile, when it fails partway across devices, leaves no copy at the destination; the trash code now counts on that. nextNumber still advances on every pass, as it does now. Tests should cover three cases: a successful move keeps its times and sets firstMoved; a read-only source folder puts the path in stayed and leaves moved unchanged; a failure in a writable folder records neither.